The page checker catches texts that overlap or touch, but it misses a label set so close to the value after it that they read as one word. There is a white pixel between their inks, yet less than the word space French puts after a colon. Such pages should be reported as faults, and a value set a proper space after its label should still pass.

Today Defauts reports no fault between two texts but "sur" and "touche". Two texts two screen pixels apart are neither over nor against each other, so a value drawn right after "Hauteur vraie :" passes even though the reader sees a single run of text. The gap that matters here is typographic: it is a word space, not a pixel. So the check I am adding to the pair loop compares the white after a label with the width of a space in the font in use, allows some Jeu, reports the pair as "contre" with both figures, and skips the overlap test for that pair. The header comments of the checker and of the page survey need to mention the new fault too.

In the self-test list Fautes, I want two cases that pin down the boundary. The first draws the value 2 * TwipsParPixel after the label, which is clear on screen but short of a space, and it must be flagged on "« Hauteur vraie : »". The second draws it exactly s.TextWidth(" ") after the label and must stay clean, so the check does not fire on correct spacing.